When something goes wrong deep inside the core, such as a setting read as the wrong kind or a lookup by a name that matches no setting, the user should get the standard error box and the program should go on, with the next command working on the same settings. There is no check that this holds. That matters most in the WebAssembly build, where the core is compiled without catching, so faults have to pass through it to the outer handler.

runCommand already shows the standard error box when a command throws, and returns true when the command runs cleanly. The tests for it so far only throw from lambdas written in the test itself. What no test covers is a fault raised from inside the core. Two examples are SettingsModel::text called on a setting of another kind, like Ptt, and settingNamed called with an unknown name. The risk is a WebAssembly build with catching turned off in the core. There the exception has to cross core frames to reach runCommand's catch. If that breaks, the app probably aborts instead of showing the box. I want a test that pins the behaviour from the user's side, rather than poking at build flags.

I'm writing it as a table of rows. Each row has a fault description, a command taking a SettingsModel, and the expected box text: "setting Ptt is not of the kind asked for." and "unknown setting Nonesuch.". For each row I use a fresh RecordingUi and model. runCommand must return false for the faulting command. A follow-up setText of Callsign to "OK1ZRU" must return true. That value must read back, and the only error texts recorded must be the single box. Wrapping each command in std::function keeps the rows uniform. The test needs the setting_id and settings_model headers. The exact messages depend on the core's exception text, which I still need to check.